Scripting settingsctl is awkward today, for three reasons. An invoke or start only prints that the operation was accepted, so a script needs a second wait command to learn whether it actually succeeded. Arguments and payloads have to be quoted JSON on the command line. Action arguments of the wrong kind reach the handler unchecked: "power" with {"value":"yes"} is accepted and simply echoed.

I want three things. First, a way to follow an accepted operation to its end and exit with its final status. Second, a way to read the arguments or payload from standard input. Third, arguments checked against the action's declared parameters before anything runs.

The transport test's settingsctl helper forks the client and wires pipes for stdout and stderr. It gives the child no input, so the child inherits the test process's standard input. For a run that reads "-" from standard input, that is not something I control. I'll add a third pipe and dup its read end onto fd 0 in the child, closing the write end there. In the parent I close the read end, write the input, and close the write end, so the child sees EOF.

I'm writing the input before draining stdout and stderr, and that works only while the input fits in the pipe buffer. Otherwise the parent could block writing while the child blocks writing output. Every input in these tests is short, so a comment noting the limit is enough. A writer thread or a poll loop would be the alternative, but that is overkill here. The new parameter defaults to an empty string, so existing callers keep working. An empty input still closes the write end at once, which gives the child a clean EOF instead of a stdin it happens to share.

The existing invoke test pins behaviour that is about to change. It expects a wrong-kind argument ({"value":"yes"} for power) to be accepted, exit 0, and echoed by the handler through wait. Once arguments are held to the action's parameters, that call must be refused before the handler runs, with exit 3 and an error naming the action, the problem and the code: "power: value must be true or false (invalid_arguments)". The non-object case ([true]) keeps its exit 3 and its "arguments must be a JSON object" message, so that assertion stays. The settings client test elsewhere likewise splits "a value the key does not take" from "no value at all", and the new argument-check test sweeps every typed action. So this file only has to cover the lamp case.

For --wait and "-" I'll write one new test that walks the exit statuses the header now documents. Invoking power with "-" and --wait, with {"value": true} on stdin, should exit 0. The answer should keep the outcome as "accepted" and add a "status" whose state is succeeded, whose operation_id matches the top-level one, and whose outcome carries the value. The "break" action with --wait should exit 1 and surface "the lamp broke" in status.message. Without --wait, the same call exits 0, which pins that only --wait changes the exit code.

For start, the test covers the failing operation, the slow one and the refused one. A failing operation should exit 1 and print the final status directly, with state "failed". A slow operation should exit 0 with the payload echoed back. A refused start should still exit 3, because nothing accepted means nothing to wait for. A garbled payload on stdin should be a usage error, exit 2, with "PAYLOAD is not valid JSON", the same as it would be on the command line.

Finally, --help should mention both new pieces: the "reads it from standard input" wording and "--wait". Users find the flags through the help text, so checking it there guards against the usage text drifting from the behaviour. The parsing and polling live in the client itself, and that file changes alongside these tests.